Renames and removals are not made durable, so a power cut can lose a rename or removal while a later operation survives. Only a copy makes its final rename durable today. All three of copy, rename and remove should be on disk, in the order they were made, by the time they return.

Separately, names recorded by the product may differ in letter case from the files on a case-sensitive disk. Callers need a way to resolve a path to the one existing file that matches it without regard to case. If there are several matches, or none, the path should come back unchanged.

Today `CopyFile` writes to a temporary file, renames it over the destination, and then opens the destination's parent directory and fsyncs it, ignoring any failure. That fsync makes the rename itself persistent. `RenameFile` and `RemoveFile` do nothing of the kind. `RenameFile` tries `renameat2` with `RENAME_NOREPLACE` and, on some errors, falls back to an `lstat` check followed by plain `rename`. `RemoveFile` just unlinks. Both return as soon as the directory entry changes in memory, so after a crash the filesystem may still show the old state even though later operations reached disk.

The fix is to sync the affected directory after each successful change. I'll pull the open-and-fsync out of `CopyFile` into a small helper, `SyncDirectoryOf`, that takes a path and syncs its parent. `CopyFile` then calls it in place of its inline version. `RenameFile` calls it after both of its successful paths. `RemoveFile` calls it after the unlink. A rename across directories changes two directory entries, so when `ParentOf(new_name)` differs from `ParentOf(old_name)` I also sync the old parent. Comparing the strings from `ParentOf` is a textual test, so two different spellings of the same directory would just cause an extra fsync, which is harmless. A failure to open or sync the directory is still ignored: the operation has already succeeded and nothing is lost by a failed sync. The header should state the ordering guarantee next to these functions.

For case-insensitive lookup I'll add `ExistingNameIgnoringCase`. If `lstat` finds the path exactly, it returns the path, so an exact match always wins even when other names differ only in case. Otherwise it reads the parent directory with `opendir`/`readdir`, compares each entry to the last component with `strcasecmp`, and counts matches. It returns the found name only when there is exactly one match. Zero or several matches, or a parent that cannot be opened, give back the input unchanged, because guessing between two candidates would be worse than reporting the name as missing. The result keeps the caller's directory prefix by splitting at the last `kPathSeparator`, and uses the bare name when there is no separator. Only the last component is matched; directory components must already be spelled right. `strcasecmp` needs `<strings.h>`. It compares ASCII case, which is probably enough for these names.

The test should pin down four cases: a single match in another case resolves to the stored spelling, an exact name is returned as is even with a case twin present, two case-only twins leave the path alone, and a missing name comes back unchanged. A path under a nonexistent directory should also come back unchanged. The durability syncs are hard to observe in a unit test. The existing rename and remove tests should keep passing, which shows the added syncs don't change results.